The release base URL and the client version currently live in process-wide globals that several files read and write. That makes the update code depend on hidden shared state and call order. Both values should belong to the update engine, so that each engine carries its own.

Right now a global `releaseBaseUrl` from release_url.h is read everywhere. The web defaults, the server list download, self-update, update list fetching, task URLs and the network check all use it. `CMainFrame::InitWindow` has to call `LoadReleaseBaseUrl()` before `DefaultWebConfig()`, because the default home page is derived from it. `LoadLaunchConf` reloads that URL too, then fills a global `clientVersion`, and `SetClientVersion` writes it back unguarded. The update work probably runs on its own thread while the UI reads the version, so that is a data race as well as an ordering trap.

I'll make `DefaultWebConfig` take the base URL as a parameter instead of having it reach into the engine. That keeps it a plain function. `DownloadServerList` already has the engine, so it can call `engine->releaseBaseUrl()`, and the release_url.h include goes away. The client version moves into the engine behind a mutex. In `SetClientVersion`, only the compare-and-set happens under the lock, and the file write happens outside it. The rest of the engine switches to `releaseBaseUrl_`. Tests should check that the home page falls back to base + "web/index.html" and that an unchanged version skips the write.